When a backup file's MAC access-control table holds an address that no station can have, such as FF-FF-FF-FF-FF-FF or all zeros, the table is accepted. The entry then sits on the device without anyone seeing it, because the list view leaves such addresses out. Restoring from that backup should refuse the whole table and report the entry at fault and why it is wrong.

ParseMacTable walks keys "1" through the size and runs ParseMacListText on each line. When a line is missing or cannot be read, it marks the plan Invalid, records the key in m_strBadKey, and clears the entries. An address that parses but belongs to no station is accepted and written. The list probably drops those addresses on read (SetFromTable), so they would stay on the device unseen. I'll extend the same rejection path with IsStationMac from rules/MacList.h. Skipping the entry quietly would only move the hidden-entry problem somewhere else, so I reject the table instead.

Callers need to know which kind of failure happened. I'll add m_eBadEntry to CMacTablePlan. It is set to MacAddressInvalid for missing or unreadable lines and to MacNotStation otherwise, and stays Ok for size errors. The header's comment needs the new rule. Tests should cover broadcast and all-zero entries, which give MacNotStation with the right key. Existing missing, bad-value and never-found cases should expect MacAddressInvalid.